The project keeps the user menus and toolbars only as raw bytes. They can be carried through open and save, but nothing can read their commands or items, or follow a toolbar button to the command it runs. I want the project to load menus, toolbars and their shared command list as real objects that can be inspected and edited, and still write them back byte for byte. The shared project test helpers, their sample records and the tests that compare menu blocks need to follow this, so the round-trip test keeps guarding the format.

Today TProject holds two TMenuListBytes members, FMenus built as the root and FToolBars as a non-root list. Each walks its record far enough to find where it ends and keeps the bytes verbatim, with counts such as ItemCount and CommandCount on the side. The test helpers build a menu record around that walker. Its command list has two commands, then a command item, a separator, a submenu with a built-in action, an item of unknown kind 9 with nothing after it, a command item pointing at index -1, and a final command. The item count written is 6. FillEveryBlock feeds one buffer to Menus().ReadFromStream and then to ToolBars().ReadFromStream.

The project now exposes a single TMenuHost, built from TMenuList and TExecList, which reads and writes both records together. That fits the format. The toolbar record has no command list of its own, so its command item can only resolve against the root menu's list. Reading the two separately would leave that reference hanging. So FillEveryBlock makes one MenuHost().ReadFromStream call over SampleMenus() plus SampleToolBars(). The sample marks switch to TMenuList::Mark() and TExecList::Mark().

The sample menu has to lose the unknown-kind item and the dangling -1 command. Those entries were there to prove the byte walker tolerated odd input. A model that turns items into objects has nothing to hold an unknown kind or a missing command. I still need to check whether the host drops such entries or refuses them on read. Either way they cannot survive a byte-exact round trip, and the round-trip test is the point here. With them gone the item count written becomes 4: command, separator, submenu, command. The comment on SampleMenus in the helper header changes to match.

Since the project no longer holds bytes, tests need a way to get them. I am adding a MenuBytes(TProject&) helper next to Bytes. It writes MenuHost() into a buffer, and the header describes it as the menu and toolbar records as the project writes them. Other users need the same treatment. The stream test expects MenuBytes(read) to equal SampleMenus() + SampleToolBars(). The block comparison writes both hosts out and compares the results. The dump tool serializes each TMenuList to report its byte size and uses Count() and ExecList().Count(). The old TMenuListBytes walker test has no subject left and goes, and so do the TProject accessors and the include.

The tests should pin down four things. Open, save and open reproduce the combined menu and toolbar bytes exactly. The root command list has 2 commands. The root menu has 4 items. The toolbar's submenu command resolves to the same object as ExecList().Items(1), not a copy. That last check shows the toolbar is wired to the menus' shared command list rather than just reproducing bytes. Coverage for malformed records, like the truncated and deeply nested cases the walker test had, is probably still wanted against the new readers, and I need to see where that belongs.